In the device preview, a keyboard user can reach two Tab stops for one action. The display itself takes focus while playback is available, and so does the ▶II key. Space on either toggles playback. The picture should have a single keyboard stop, the play/pause key, with Space working there. The display should respond to the mouse only. This keeps tab order and screen-reader announcements simple.

Today DevicePreview installs an event filter on m_pointer. In setPlayback it gives that widget StrongFocus whenever playback is available, along with an accessible description saying Space pauses or plays. The filter turns a Space key press on m_pointer into playPause(), but only while m_play is visible. m_play is a button that is already shown in the same case and already emits playPause on click. So the display duplicates the key's job as a second focus stop, and it carries a description that a screen reader reads out as though it were a control. The play key already handles Space as a focused button, so the filter adds nothing.

I'll remove the eventFilter override, the installEventFilter call, the focus-policy and description toggling, and the QKeyEvent include. setPlayback then only records the state, updates the key's paused look and sets its visibility. The header comment and declaration need matching edits. I should check that m_pointer's default focus policy leaves it out of the Tab chain. I should also check that nothing else relies on the old description. A test should show that, with playback available, Tab lands on the ▶II key and not the display, and that Space there asks for playPause().